The code base is not consistently formatted. Long lines run past the column limit, and binary operators sometimes start the continuation line instead of ending the one before it. We want one consistent formatting style across the sources so that reviews show real changes, not whitespace noise.

In forWrite, the condition that returns an empty QVariant wraps with `&&` at the start of each continuation line. Elsewhere, wrapped operators also lead the line, and the other files being reformatted move to one rule: `&&` and `+` move to the end of the line, long calls are broken, and comments are aligned. The condition itself stays exactly as it is. A value that is null returns empty. An empty string also returns empty unless the column is Varchar, Text or FixedChar. FixedChar values are then left-justified to column.width. I only move the operators so this file matches the rest.

I am not touching the logic, so nothing new needs a test. The existing schema tests, such as the storedValueRules check that a padded UserName and a null OutDate survive a post, should still pass unchanged. That does not confirm the reformat has not shifted the boolean grouping or the parentheses, since neither check posts an empty string.